In the grid form, the left arrow in each row is partly covered by the label cell next to it. The strip of the arrow that overlaps the cell is hidden, and clicks there go to the cell instead of stepping the selection back. The right arrows already sit on top of their cells. Both arrows should be fully visible and fully clickable.

In `buildGrid`, the `Command5` left arrows are created in their own loop before any grid cells exist. The `Command6` right arrows are created only after the `Text8` column's cells, inside the `column.cells == &Form1::Text8` branch. Sibling widgets stack in creation order, so each right arrow ends up above its label cell. Each left arrow ends up below the `Text8` cell it overlaps. The old comment only speaks of the right arrows lying over the label cells, which fits this. The cause is the order in which the widgets are created, not their geometry.

The fix I prefer is to create the left arrows in the same loop as the right arrows, right after the `Text8` cells. Their position, their `ClickFocus` policy and the `selectionStepBack` handler stay as they are. Calling `raise()` on each arrow would also work, but that hides the stacking rule. Keeping both arrows together makes the intent clear, and I will rewrite the comment to say that both arrows overlap their cell by 15 twips. I still need to check whether any column built after `Text8` overlaps the arrows, since such a column would now be stacked on top of them. I also need to check whether other code relies on `Command5` existing before the cells. A test should call `childAt` at a point inside the overlap for both arrows and expect the arrow. It should also confirm that clicking there steps `Text8[i]` back or forward.